Values of seven or more digits are not handled well when they are split into the six digit places of a frame. Such values should appear as 999999, the largest the frame can show, and callers need this behaviour documented where the function is declared.

SplitValueDigits(int32_t n) fills Digits from n in six places, but its declaration says nothing about what happens when n needs more than six. I still need to read its implementation to see what it does with such values today. Any result other than 999999 would show a wrong number in the frame, because the frame has no seventh place. Saturating at 999999 fits "the largest the frame can show" better than any alternative. I am stating the rule in a comment above the declaration so that callers of BuildFrame and SplitValueDigits know the limit without reading the source. The implementation has to match that comment. I am also tidying the spacing of the trailing comments in FrameLayoutData.

The edge cases are exactly 999999, which must pass through unchanged, and 1000000, the first value that gets clamped. The int32_t maximum should clamp the same way. Small values must stay right-aligned within the six places. I also need to check how negative values are treated today, since the new comment does not cover them. A test should pin down 999999, 1000000 and the int32_t maximum all giving 999999, and should check that a short value stays right-aligned.